When the editor page's process ends while the user is typing, keystrokes the page had received but not yet handled are silently lost. This is worse when the page is lagging and has a backlog of keys. The surviving text is the original plus an arbitrary gap plus whatever was typed after the end. That is real data loss from ordinary typing.

Every key should end up in the document exactly once and in order, both in the editor and in the kept copy of the file's text. This must hold whether the page was keeping up or lagging.

The current test, keysTypedOnceTheEditorHasEndedAreKept, encodes the loss as expected behaviour. It records how many characters the typist had sent when WebView::pageProcessEnded fired. It then checks only three things about the text: the text ends with the characters typed from that point on, it starts with the disk text, and whatever sits between is some prefix of what was typed. Keys the dead page never handled are allowed to vanish. The ledger matches that. On pageProcessEnded it resets m_handled and m_pageStart to m_handed, so those keys are simply forgotten, and CurrentFileKeeper::editorPageGone says as much in its comment.

The cause is that the ledger only counts keys and does not keep them, so it has nothing to replay. The fix is for the ledger to hold the keys it hands over until the page handles them. When the process ends, it puts them back at the front of the held input so they are typed into the page loaded in its place. That page gets the document text as the app holds it, meaning only reported edits, so replaying the unhandled keys after it gives each key exactly once.

An alternative is to try to reconstruct the lost characters from the recovery copy. It doesn't work, because the keeper never saw those edits. The keys themselves are the only source.

There is one edge case. If another document's text was handed to the page after those keys, as in a switch the page had not yet put in place, the keys belong to a file no longer shown. They must be dropped, not typed into the wrong file. That is covered by a separate test in the other suite. The keeper comment and the rename of the ledger-level test follow from the change.

This test becomes data-driven with a heldFirst column so it covers both the plain "typing on" case and the lagging case. For the lagging row I emplace a HeldPage on the editor, verify it is holding, and wait until keysInFlight has risen by at least 8. That guarantees a real backlog of unhandled keys exists when the process ends. The HeldPage lives in a std::optional, which needs the optional header. Each row gets its own file name and disk text so the rows cannot interfere through kept state.

The assertions become exact. I wait, with the patient timeout, until keysInFlight is zero, the ledger no longer holds input, and the editor text equals the disk text followed by everything typed. I then compare that text again directly, and require keeper()->latestEditorText(path) to reach the same string. That pins down order, completeness, no duplicates, and that the keeper sees the replayed keys too. The old loose prefix check goes away.